Several source files, including the script class bindings for TPersistent, TStrings and TComponent, do not match the project's formatter style. Some lines run past the column limit. Wrapped calls are split in places the formatter would not choose. One constant table has uneven column padding. As a result, every later formatter run pulls unrelated whitespace churn into real changes, and reviewers have to work around it. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, messages or test expectations.

The bindings file is correct, but its layout does not match what the formatter produces. The RaiseError call in Construct breaks its message string at the `+` and hangs the second operand under it. The ASSIGN branch of PersistentMethod has a `static_cast` line that runs long, and a RaiseError that is split when it would fit on one line. The StringsMethod signature is wrapped even though it fits on one line. The EFOpenError raise in LOADFROMFILE is the same. The OWNER getter in GetProp is a single line that is too long. In DeclareConstants, the kConstants table carries wider padding than the formatter's alignment.

The cause is drift. These lines were probably written or edited by hand and never passed through the formatter. The same is true of the neighbouring test, benchmark, event and header files. Nothing is broken, but the next time anyone runs the formatter over these files, every one of these spots will be rewritten as noise alongside their real edit.

I prefer to let the formatter decide the layout everywhere rather than hand-tune the few lines that look worst. Picking my own wrap points would just set up the next round of churn. Accepting its output, even where it reads slightly oddly, keeps the files stable under repeated runs. In the other files, that means taking whatever the formatter emits. That includes the lambda parameter layouts in the class-module test and the split `std::function` alias. It also includes the re-indented UnregisterObject declaration and the dropped stray blank line in the header. The only edits I make are whitespace and line breaks, with no renaming or restructuring.

The edge cases are about keeping meaning intact while text moves. The string concatenations in the error messages must keep exactly the same pieces in the same order. That covers "Cannot create an object of class ", "Cannot assign a nil to a " and the "Cannot open file" message with `std::strerror(errno)`. In the test file, the formatter splits the adjacent literals "\xEF\xBB\xBF" and "caf\xC3\xA9..." onto separate lines. Adjacent literals still concatenate, and keeping them as separate tokens matters here. Joining them would let the hex escape swallow the following characters. The event file's PT_EVENT_CLASS macro gets reflowed in an unusual way. I still need to confirm that it expands to the same initializer and builds cleanly. Within kConstants, only the padding between entries should change, never the names or values.

Nothing else needs to change in logic. The formatter configuration itself stays as it is. The point is to conform to it, not to retune it. If a format check runs anywhere in the build, these files should now pass it. I still need to check whether other files in the tree have drifted the same way, because a partial cleanup would leave the problem half solved.

For testing, the existing suite is the pin. The script-class tests cover several things that must come out unchanged. They cover UTF-8 text files with CR/LF written and any line break read, and files that cannot be opened giving file errors. They also cover the generated script that reaches every member of every class. Those tests, plus the benchmarks building, should show identical behaviour. Running the formatter a second time over the result should produce no further edits, which confirms the layout has settled.